The allocation-failure system tests only ever fail a single library allocation per round, the n-th one, and let every allocation after it succeed. That leaves the error paths that allocate while cleaning up, or while building an error result, untested against further failures. A real out-of-memory condition rarely lets the next allocation through. I want each of these tests also run where every allocation from the n-th onward fails. The same checks should still hold: no warning answered, no library blocks left over, no leak, and a fresh list still finds everything.

Today forEveryFailure in the AllocationFailures fixture counts n up from 1. For each n it calls the round, which arms the injector with injectorArm(a_N), makes the library calls and disarms. It then runs checkAfterRound. That check expects an empty warning string, a live-block count equal to m_Baseline, and a new list that finds the cards again. The loop stops when a round did not trigger a failure, meaning the round made fewer allocations than n. The injector's judge() returns kFail only when the allocation number equals g_FailAt, so exactly one allocation fails. Any cleanup or error reporting that allocates after that point succeeds. This is the gap: a path that frees partial state, then allocates a message or a temporary and does not handle that failing, is never exercised.

The injector gains a second mode in which every allocation numbered above g_FailAt also fails. This applies only when g_FailAt is non-zero, so arming with 0 still means nothing fails. It is set through a defaulted second parameter on injectorArm, so existing callers keep their behaviour. I considered making the test fail a few allocations after n, but that is arbitrary. "Everything from n on" is the simplest model of running out of memory, and it still terminates: once n exceeds the round's allocation count, nothing fails and injectorFailed() is false.

In the fixture, the cleanest approach is to wrap the existing n-loop in an outer loop over the two modes, single failure first and then "and later". The current mode goes in a member, m_AndLater, so each round lambda can pass it to injectorArm without changing the a_rRound signature. ListOpening, AttributeReads and FirmwareUpdate each change their arm call to injectorArm(a_N, m_AndLater). I could have added a parameter to the lambda, but the member keeps the three tests nearly untouched. checkAfterRound can also read it to extend its SCOPED_TRACE with " and later", so a failure report says which mode it came from.

The minimum-rounds check also needs care. It now runs per mode: each mode must see at least a_AtLeast rounds. A mode that is quietly broken, for instance if the flag never reached the injector, cannot hide behind the other mode's count. The total is still accumulated for the printed summary, whose wording changes from "one failing allocation" to "failing allocations", since the second mode fails many. HasFailure() still returns early from both loops, so the first broken round stops the run as before.

One edge case: in "and later" mode the round count should match the single mode's, because the stopping condition depends only on whether the n-th allocation exists. That is probably true, though allocation counts that vary between runs could make them differ slightly. That is fine because each mode is checked on its own. FirmwareUpdate arms before openDevice, so with every later allocation failing, the update call also runs against a failed open. Its expectations should already tolerate that error code, but that needs a look. m_AndLater must be reset or set before each mode. The outer loop assigns it every time, and its default is false for any other test in the fixture.

What the tests should pin down: under both modes, no call produces a warning, the library's live blocks return to the baseline, a fresh list still sees m_Count devices, and each mode reaches the minimum number of rounds.